Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this file, two assertions about detailIDs written as IPv4 hosts are too long. The test sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, two EXPECT_EQ lines in the DetailPaneCommands test run too long. Each one compares the first command address that decode_detail_pane returns for a qvod URL whose detailID follows "@" as an IPv4 host against the expected "@1234" or "@12/" form. The fix is to break each call after the first argument and indent the expected string under the first argument, which is how the formatter wraps a call. The literals and the checks stay exactly the same. I could shorten the strings or pull them into local variables instead. I won't, because that touches test content, and the goal is that running the formatter gives no diff at all.

The sibling test files get the same treatment. Long expressions are wrapped, adjacent string literals are split, includes are regrouped with gtest first, and one-line bodies are collapsed where they fit. None of this alters semantics, so the existing tests should still pass unchanged. It is worth checking that the project's format configuration agrees with this layout before finishing.